Saving a preset under a name too long for the file system fails with only a generic "could not be written" style message, so the user can't tell what went wrong. A preset whose name fits, but only just, can probably fail too, because its hidden temporary file has a longer name than the preset file. A save that can't succeed should be refused up front with a plain message saying the name is too long. Nothing should be written or left behind, and the loaded preset should stay as it was. Every failed-save case should be checked against the exact message the user sees.

The FailedWrite suite runs each bad write against a library that has index 7 loaded. It then asserts only that the result `failed()`, that the active index and current preset are unchanged, and that no `*.tmp` file is left in the user folder. That proves something went wrong, but not what the user was told. A case could pass for the wrong reason. For example, "SaveAsWhereAFileBlocksTheFolder" could fail on some unrelated check and still look fine. So I am giving `WriteFailure` a third field, `why`. The test will compare `getErrorMessage()` with it exactly. The existing cases get the messages the writer already produces: "A folder has the preset's name." for a folder in the way, and "The folder is missing." both for a missing parent and for a plain file where the folder should be.

The new case is a name no file can have. The writer probably builds its temporary file as a dot, the file name, an optional attempt number and ".tmp". It opens that file before the real file is ever touched. For a very long name, that open fails with ENAMETOOLONG. The errno switch has no branch for that code, so the user gets the default "The file could not be written." I will map ENAMETOOLONG to "The name is too long." More importantly, `writePresetDocument` will check the final file name against NAME_MAX, counted in UTF-8 bytes, before anything is created. Then the refusal is deliberate and does not depend on how the OS reports it.

That check alone isn't enough, because the temporary name is always longer than the target's name. A preset name close to the limit would still fail at the temporary file, even though the real file would fit. So I want the temporary name built from the target's base name trimmed one character at a time until the whole hidden name fits. The extension, the attempt number and the ".tmp" ending stay intact. Two long presets might then trim to the same temporary name. The existing loop that steps to the next attempt on EEXIST already handles that. I considered silently shortening the preset name itself, but that would save the preset under a name the user didn't choose, so refusing is better.

For the test, I use 252 copies of "n". With ".xml" appended, that is just over the usual per-name limit. So the target is refused, and the case lands on the new upfront check rather than on anything the temporary file does. The test's shared assertions then pin down that index 7 stays active, the processor's current preset is unchanged, and no `.tmp` file remains.

While I'm here, I'm renaming `NumbersAndTreeOfTheWorkedExample` so it says what it checks: factory presets are numbered before user presets, in tree order, and the current folder is opened. The test names in the bar tests get the same treatment. A name-fits test for temporary files close to the limit would be a good follow-up. It still needs a look at whether the existing atomic-write tests can reach it easily.